The intro benchmarks cover the backdrop and scroller drawing, but nothing measures the colour-band flash effect, which pushes many bands per frame through the display. We want a benchmark for that flash. It should report its cost and how many frames each run presents, so regressions in it show up.

The benchmark file already times intro drawing into the framebuffer, such as BM_DrawIntroScroller, after PrepareIntro. The colour-band flash is different because it presents frames through the display layer, so it can't run against the framebuffer alone. I'll open a headless display, calling HeadlessReset and then DisplayOpen with FrameWidth and FrameHeight. Its virtual clock should make the half-second flash take a fixed number of frames, 29 by my reckoning, and not depend on wall-clock time. With 2-row bands there are 300 bands a frame. Reporting frames makes that count visible.

I'll record Headless.frame as a counter averaged over iterations. If the frame count shifts, that points to a timing change, not just slower drawing. DisplayClose runs after the loop so later benchmarks start clean. I should check that HeadlessReset zeroes the frame counter; otherwise the average gets skewed. The unit is milliseconds because each iteration spans many frames.